The sample content generator writes several particle effects into the Particle folder: smoke puff, big fire, the fetched-ingredient trail, the bonus-level spark burst and others. Two effects the game asks for are never written. One is the golden sparkle around an object when a hint points at it. The other is the electric stove's crackle. Without these files a hint shows no sparkle and the stove stays silent visually. The generator should also write a soft golden hint halo as Particle/hint.fgp and a short blue-white spark effect over the stove as Particle/electric_stove_4.fgp.

Right now the generator builds each sample effect from a small factory that fills in a ParticleFile's params. WriteSampleParticles then writes each one under Particle/ and folds every write's success into the `ok` flag. The existing set covers smoke, fire, the fetch trail and the spark burst, which is reused for the bonus levels. There is nothing for hint.fgp or electric_stove_4.fgp, so those two names need files of their own. The fix follows the established pattern: two more factories, each declared in the header next to MakeSampleFetchTrail with a one-line description, plus two more WriteContentFile calls chained with `&& ok`.

I could reuse an existing factory for one of these files, the way the bonus start reuses MakeSampleSparkBurst. Neither effect matches anything already here, though. The hint needs a gentle halo around the object. The stove needs quick, cold-coloured sparks rising off a flat plate. Separate factories also keep each effect's tuning in one place with a name that says what it is for.

For the hint sparkle I use additive blending (blendMode 0) with a full 360-degree spread and a slight upward drift. It spawns from a rectangle with half-extents of 36 by 30, roughly an object's footprint. Lifetime is 0.4–0.8 s at 60 per second. Colour fades from pale yellow to amber with alpha dropping to zero.

The stove sparks are also additive. They rise faster (velocity Y of -60) within a 90 by 40 spread. They spawn from a thin rectangle with half-extents of 30 by 6 that sits over the plate, and live only 0.2–0.4 s at 120 per second. Colour runs from near-white to blue, again fading to zero alpha, with an X jitter of 12 so the crackle doesn't look uniform.

Shape values of 1 for spread and spawn are meant as "shaped" rather than point or cone. I should confirm that reading against how ParticleFile interprets them. I also need to check that jitterX is a real params field. One edge case: the end size of 2 is smaller than the start sizes, so both effects shrink as they fade, which is the look I want.

Beyond the header declarations, the particle resource script may need entries for these names if it lists effects explicitly. That needs a look. A test should check that WriteSampleParticles produces both files and that each round-trips through ParticleFile reading. It should also pin the key parameters: blend mode, end alpha of zero, emission rate and spawn extents. A failed write of either file must still make the function return false.